The count of 15 instruments, the names of instruments, the staff note names and pitches, and the tempo arithmetic are each defined separately in the notation, editor, MIDI, community and CLI code. Copies like that can drift apart. I want one definition of each that every module uses, so that they always agree.

Right now the notation header declares InstrumentName, kInstrumentCount, StaffPitch and StaffNoteName. The editor has its own kInstrumentCount of 15 and its own IsStaffNote. MIDI has a kInstrumentCount too. Community has kOurInstrumentCount, IsOurInstrument and a bare 13 for staff steps. The CLI and community code each work out beats per minute from SamplesPerBeat and kOutputRate. Those are separate copies of the same facts. I'm moving them into shared music headers: instruments, pitch and tempo. Consumers then include those headers and call IsInstrument, InstrumentName, BeatsPerMinute and SecondsPerPass. The notation header keeps only InstrumentNumber, and its comment points to the shared names it writes and reads back.

The callers I know of must switch to the shared names. The CLI note counts, the SMP writer, ColumnsPerMinute, the text importer's letter split and the tracker's kLastPlainSample probably all need updates. Any other users of the removed declarations still need checking. InstrumentNumber still accepts 0..14 only, and StaffNoteName still has to return empty outside pitches 1..13. Tests should check that names and pitches round-trip, and that the tempo figures in the CLI output don't change.